The tests reach into the product table through a fixed index constant for each product (Daxor 2D, old Daxor, Plovik, Trelun, Dunra), plus a separate count and name array. The product list is being reshaped so that those per-product constants no longer exist, and every test that indexes the table by them will stop building. The tests should instead name the product they mean and have its row looked up from the product list. Adding, removing or reordering a product should then need no new constant and no edits to the tests.

Right now the server folder picker test checks `program_.ProductTable[kTrelun]`, `[kDaxor2D]`, `[kDaxorOld]` and `[kPlovik]` after each `Menu332x` click. The settings, startup and server-world fixtures do the same, and the server world fills in names by looping `row < kProductCount` over `kProductNames`. Each constant is a hand-kept copy of a position in the product order. Once the product description moves into a single list, with the row being wherever the entry sits, those constants have nothing left to mirror. Keeping them would mean keeping a second source of truth that can silently drift from the table.

So in the tests I replace every `kX` index with a lookup by the product's name: "TRELUN", "DAXOR2D", "DAXOR_OLD", "PLOVIK", "DUNRA". Two of them, "DUNRA" and "DAXOR_OLD", are strings the settings test already checks as `Name`. The server world fixture loops over `Products()` and copies each entry's `name`, so its size comes from the list rather than a count constant. The assertions keep their meaning. The Daxor picker still writes the same root into both the 2D and the old Daxor rows. A cancelled Trelun pick still leaves "S:\T\". The doubled-backslash Plovik pick still normalises to "S:\PL2\", and the bare "\\" still keeps the old root.

The lookup by name could hide a typo behind a wrong row, so the name strings must match the table exactly. I also need a value for a name that matches no product. In the startup test, the cases that used to expect -1 (the 3D variant, "OTHER", and the Daxor folder without an INI) now expect the lookup of an empty name. So looking up an empty name probably has to give -1, the same "no product" answer `ProductIndexOfFolder` returns. That needs a check in the lookup itself. `InstalledProducts` is still a `std::vector<int>`, so the lookup should return something that compares cleanly against int.

Beyond this file, `LoadProductSettings` and `FindProductConfigFolder` take rows found by name in the settings and startup tests. Any production code that still uses the old constants needs the same treatment, and that still needs a look. The tests should pin down that each named row is the one the menus and settings keys act on. Concretely: the Daxor picker updates both Daxor rows, `SERVER_PLOVIK` round-trips through the Plovik row, and an unmatched folder name yields the same "none" value as an unknown product name.